In the project-apply refusal tests, the row with a host file holding a byte that is not UTF-8 is awkward. Its literal has to be split so the hex escape stops at one byte, and its layout differs from the next row. It should read plainly while testing the same refusal.

The row builds `latin1` by putting a `<language>` element into `host` with the text "Fran\xe7" "ais". The split is needed because a C++ hex escape keeps eating hex digits, and "a" is one, so "\xe7ais" would not mean one byte. That is easy to misread. I want a word whose Latin-1 byte comes last. "caf\xe9" works: the next character is "<", which is not a hex digit, so the escape ends by itself. I keep this in one literal rather than keep the split with a comment.

0xE9 followed by "<" is still not valid UTF-8, so the refusal still applies. The undeclared row takes the same `latin1` with everything up to "?>" cut off, so it changes along with it. I also put the declared row's stream on its own line, like its neighbour. Both rows should still expect the `unreadablehost` message when the answer is `QMessageBox::Yes`.